The evaluator prints only totals summed over the whole frame range. When a sequence scores badly, there is no way to see which frames are to blame without running it once per frame. I want an option, `--per-frame FILE`, that also writes a CSV with one row per frame: its counts, recall, precision and F-measure. A ratio with a zero denominator should be left empty, not written as 0, because frames with no ground-truth foreground are common. Separately, a range that counts no pixel at all currently prints all-zero figures that look like a real result. That case should be flagged.

Today `evaluateSequence` reads ROI.bmp once. It then loops over frames first..last, reads each mask and ground-truth image, checks their sizes, and calls `accumulate(mask, gt, roi, counts)` straight into the caller's totals. Nothing of an individual frame survives the loop, so a per-frame report has to be gathered inside that loop. Calling the function once per frame from outside would reread ROI.bmp for every frame. A second loop would duplicate the reading and size checks.

So I accumulate each frame into its own `Counts`, held in a small `FrameCounts` that also carries the frame number. I add that frame's counts to the running totals and append the record to an optional `std::vector<FrameCounts>*` when one is given. With a default of nullptr in the header, existing callers keep compiling and pay nothing. This relies on `Counts` supporting `+=`, which still needs a look; if it does not, I add it beside the struct. On failure the function returns early as before. The per-frame vector is then as unspecified as the totals, and the header comment should say so.

The CSV is built by `formatPerFrameCsv`. It writes a fixed header line, then for each frame the frame number, TP, FP, FN and TN printed as unsigned long long, then the three ratios with six decimals taken from `compute`. Recall is left empty when TP+FN is 0. Precision is left empty when TP+FP is 0. F-measure is left empty when either of those is empty. An empty field after a comma still keeps the column count right. A frame with TP 0 but both denominators nonzero prints 0 for recall and precision. Its F-measure then comes from whatever `compute` does when the recall-plus-precision denominator is zero; I should check that it gives a clean 0 rather than NaN.

For writing the file, `writePng` already does the careful part. It writes to path plus ".part", checks fwrite and fflush, closes, renames over the target, and removes the partial file on failure. Rather than copy that, I move the file handling into an internal `writeBytes(path, data, size, error)` in an anonymous namespace. `writePng` keeps only the `cv::imencode` step and then calls it, and a new `writeText` does the same for a string. The error wording stays as it was, so PNG behaviour should not change.

For the empty-range case I add `counted(const Counts&)`, the sum of TP+FP+FN+TN. `main` can then tell after printing the report whether anything was counted at all. If nothing was, it warns on stderr that the ground truth is all 85 or 170 or outside ROI.bmp, and exits with a new status 3, which the header comment lists. In `main`, the per-frame file is written right after evaluation and before the overlays and the report. An unwritable path therefore fails with status 1 and nothing on stdout. I also add the option to the usage text and the parser, where an empty value is a usage error.

The test should pin the exact CSV for a small sequence over three frames, including a row whose precision and F-measure are empty. It should run with a per-frame path in a missing directory and expect status 1, empty stdout, and the path named in stderr. Finally, it should use a frame whose ground truth is entirely 170 and expect zero counts printed, the exact warning text, and status 3.